Every window-level page test fixture (ISO15693, System, WiFi, Ultralight, Type B, output device, S50) repeats the same setup and teardown. Each one creates the fake transport, fixes the clock, captures errors, suppresses modal dialogs, builds the main form and exposes a log helper. The copies have already drifted in what they reset on teardown. The tests should share one fixture so that every page test starts and ends in the same state.

Each fixture derives from ::testing::Test and declares its own FakeTransport usb, QStringList errors and std::unique_ptr<TForm1> form. SetUp calls waits::resetForTests, pins appclock to 2024-03-05 13:07:09, routes guard errors into errors, makes the modal runner a no-op and constructs the form. TearDown undoes most of that, but not consistently. Iso15693, TypeB and System reset waits on teardown, while Wifi, Ultralight, S50 and OutputDevice do not. Every fixture also repeats the log() helper that reads form->RichEdit1->lines(). I'll move all of this into one WindowTest base in support/windowtest.h. Each fixture then keeps only its page pointer and calls WindowTest::SetUp() before picking its TabSheet.

The base teardown should reset waits and the guard hooks every time, so no fixture leaks state into the next test. TypeB's unchecked find helper probably belongs in the base too. Iso15693 keeps its own find, which also asserts the widget exists and will shadow any base version. S50 keeps its QString-based find. The includes for waits, appclock and guard may now be unused in these files and need a look. The test is that every existing page test passes unchanged, still seeing kTime "01:07:09 PM" and the same captured errors.